When a switch request is sent with --break-lease and an outlet in the way is leased both by someone else and by the requester, the requester's own lease is ended too, reported and logged as broken. Breaking a lease should only clear leases that actually block the request, those held by other users. The requester's own lease should survive so they keep the outlet they already reserved.

Today lease_refusal scans the leases from read_leases and builds a mask `others` of changed outlets that carry a lease from a holder other than r.lease_user. It then passes that mask to break_leases. Inside its locked update, break_leases keeps any lease whose outlet is outside the mask and ends every other one, whoever holds it. So on an outlet shared by another holder and the requester, the requester's lease is said, logged and dropped along with the foreign one. The mask also comes from a read made before the lock, so the decision about whose lease goes is not made on the contents break_leases actually edits.

I'd move the holder test into break_leases itself. It keeps a lease when its outlet is outside the mask or when l.holder equals r.lease_user. lease_refusal then passes the plain changed_outlets mask instead of `others`. That puts the decision inside the locked update, against the current list. lease_refusal still needs the first blocking lease for the refusal message. I'd pull that scan into a small helper that returns it or null, and drop the mask bookkeeping. Any other callers of break_leases still need a look, since its meaning changes. The comment should say it ends only leases held by others. An outlet leased only by the requester was never broken and still isn't. A test should set up two holders on one changed outlet, break with lease_user set to one of them, and check that only the other's lease is ended and reported. It should also check that leases on unchanged outlets are left alone.